Converting a large JPEG to PCX holds everything in memory at once: the whole input file, every decoded pixel, and the whole encoded PCX before anything is written. On machines where each fresh page of memory is costly, big scans convert slowly or fail for lack of memory. I want the conversion to stream, so that only a few rows are in memory at any time. The PCX files produced must stay byte for byte the same as today, and a failed conversion must still leave no output file behind.

Today encodePcx takes a complete Image. It builds a std::vector starting with a 128-byte header and reserves the worst case for the whole picture: two bytes per input byte, plus 769 for the palette. For each row and each channel it copies the samples into a plane line and run-length encodes that line onto the vector. It appends the grey palette for single-channel images and returns everything. The caller holds the decoded pixels and this output together, and the reader also holds the whole input file. Peak memory therefore grows with the picture three times over.

The encoder itself needs nothing from more than one row. Each plane line is encoded alone, and runs never cross the end of a line. So I'm turning it into a PcxWriter that works against an OutputFile. The constructor writes the header from an ImageInfo, writeRow takes one interleaved row, and finish writes what follows the last row. I considered keeping encodePcx and feeding it rows into an in-memory vector, but that still keeps the whole output in memory, which defeats the point. Writing through the output file, and committing only at the end, should keep the "no output file on failure" promise, though I still need to confirm how OutputFile handles an abandoned file. The JPEG side moves to a row-at-a-time reader in the same way, and main drives both in a loop.

For the hot path I split one row into planes_, which holds one line per channel, each bytesPerLine_ long. Grey is a plain memcpy, and colour is a single pass that fills three lines. The buffer is zeroed once and only the first width bytes of each line are ever written, so the padding byte for odd widths stays 0 as before. For each plane I ask the output for room for 2 * bytesPerLine_, which is the worst case when every byte is a light value on its own. I encode straight into that space and report how much I used. That avoids a per-row vector and push_back.

Since a page is mostly long white runs, the byte-by-byte run scan is worth speeding up. runLength compares eight bytes at a time against a repeated pattern using memcpy, so unaligned reads are fine. It finds the first differing byte with a count of trailing zeros, which relies on little-endian byte order. It then finishes byte by byte. The limit passed in is min(length - i, kMaxRun), so runs still stop at 63 and at the end of the line, exactly as the old loop did. The header keeps its layout. Offsets 4 and 6 were explicit zero words and are now just zero-initialised bytes, so the bytes written are identical.

A new failure mode appears: with streaming, the writer can be finished before every row arrives. finish therefore checks rowsWritten_ against the height and throws ConvertError("the picture ended before its last row") instead of writing a truncated file. The palette is written only for one channel, as before, now from a fixed 769-byte array.

Tests should pin the output to the old encoder's bytes for grey and colour images, including odd widths where padding matters. They should cover runs longer than 63, runs that end inside and exactly on 8-byte boundaries, and lone values at or above 0xC0 that need a count byte. They should check that the palette is present only for grey, and that finish throws when rows are missing and no output file is left behind.